Drawing a highlighted value in a printer picture is slow. The wrapper builds its overlay mask by comparing and writing every pixel of the picture one at a time, and the surface API carries a per-pixel setter only for that loop. The highlight should be laid over using whole-surface operations instead. Nothing should be drawn when the value's highlight changes nothing.

Today GPrinterPictureWrapper::Draw renders the highlight onto a scratch surface. It then loops over width by height, calling GetPixel twice and SetPixel once per pixel, so the mask is white where scratch matches the picture and black where they differ. Each call goes through WithSurface, so the cost grows with the picture's area. Three BitBlts then xor, and, and xor the scratch back in. The same sequence can build the mask. I copy the picture into the mask, xor it with scratch so unchanged pixels turn black, then invert the destination so unchanged pixels turn white and changed ones don't. After that, a surface flood fill with a black brush, seeded at the value's point from GetPointForValue, blackens the changed area.

For the inversion I need a DSTINVERT raster code (0x00550009). BitBlt must also accept a null source, read as black, and its header comment has to say so. Once the loop goes, SetPixel has no caller, so I drop it from the header and the implementation. The no-change case still needs a check. If the spot is (0, 0), or the pixel there is the same in both surfaces, I skip the overlay entirely. Tests should pin down that a null-source DSTINVERT inverts the destination. They should also check that the highlighted area shows scratch's pixels while the rest stays as it was, and that the no-change case leaves the picture untouched.